The emulated keyboard's per-report latency oversleeps. A plain thread sleep overshoots the requested milliseconds, so download timings measured against the emulator carry scheduler noise that can outweigh the host's own cost. The latency needs to be spent precisely, so that measurements reflect the host and not the operating system's timer slack.

In this file, the device handle that wraps the virtual keyboard waits out `m_keyboard->latency()` in two places: on write before calling `receive`, and on read before copying the pending reply out. Both use `QThread::msleep`. The emulator server's socket loop sleeps the same way. The sleep usually wakes late, by about a tenth of a millisecond or more. Over thousands of exchanges that error would swamp the small host overhead we want to measure, and the error from a 1 ms latency per direction would stop the total from sitting close to the protocol's floor.

I don't want to patch each caller on its own. I'll route them all through one static helper on `VirtualKeyboard`. It sleeps until just short of a steady-clock deadline, then spins the rest of the time. That keeps CPU burn to a short margin. It returns at once for zero or negative values, which also keeps the existing `if (latency)` guards harmless. I'll check this read/write path and the socket server together. A benchmark timing a full download with pauses off should show the total within a few percent of exchanges × 2 ms.